On the training module's gym info screen, a long gym name and long fighter names in the "Current Fighters" roster do not display properly. The gym name field shows the raw text without the handling the other name fields already get, and roster entries are cut off in a single line. Every place that shows a name, the gym's included, should show a long name the same way, readable from start to end.

In createGymInfoScreenWidgets, gymNameEdit is built with readOnlyEdit and filled directly with texts.value(Gym::NameText). The file already includes NameFields for showing names elsewhere, but the gym name skips it. That field therefore probably opens scrolled to the wrong spot for a long name, or does not handle a name with markup-like characters such as "</b>" or "%s" the way the other name fields do. I want the gym's name handled like a person's name. So I create the edit empty and hand the text to NameFields::show, and I don't add special handling inside readOnlyEdit, which also fills the style and prestige edits. rosterList is a plain QListWidget whose items are fighters' names, and long items get elided on one line. Applying WrappedLines::apply (a new include) before addItems lets those lines wrap. I put a comment there saying that its lines are names.

For the test, the long-names suite gets a separate manager name and a long gym name that ends in " </b> %s \ Iron Temple". It installs the gym name through getGymData and setupGym, and adds a "training gym page" entry. Page now records which long name it shows, not just a bool, so the check can pin down that the exact gym name appears whole in the field, with its literal characters kept and its end visible. The roster's names also need to be fully readable there.